Two menu items clash on their access keys. "还原默认设置" uses &C, the same key as "还原默认颜色", and "访问作者网站" uses &A, the same key as "关于本程序". So pressing the key does not go straight to the item. Also, when "visit website" cannot open the home page, nothing happens and the user is not told. Each item needs its own key, and a failed open should tell the user.

In BuildCommands, ID_RESTORE_SETTINGS carries &C, which ID_RESTORE_COLORS already uses in the same tools menu. ID_VISIT_WEBSITE carries &A, which ID_APP_ABOUT already uses in the help menu. I will give them &S and &W. The menu test rows that pin those texts need the same update.

OnVisitWebsite calls m_openUrl(ProjectHomePage()) and throws the outcome away, because UrlOpener returns void. I am changing UrlOpener to return bool, and DefaultUrlOpener will pass back the result of QDesktopServices::openUrl. Then, if an opener exists and returns false, I report UrlNotOpenedMessage(home) through templateErrors(). I could pop a QMessageBox directly instead, but going through the existing error reporter lets tests capture the message. I fetch the URL once so the message names the same address that was tried. When no opener is set, nothing is reported, as before. CAboutDlg::OnClickLink needs the same failure handling, and every test opener lambda must now return a bool.

A test should make the opener fail, run ID_VISIT_WEBSITE, and expect exactly one error naming the home page's display string. It should also check that the home page is a valid URL whose local file, if it is one, exists.